Saving a wave file over an existing one has two side effects. First, a file the user had restricted, for example to owner read and write only, comes back with the default permissions of a newly created file. Second, when the name is a symbolic link, the link is replaced by a plain file and the file it pointed to is left unchanged. Overwriting should keep the existing file's permissions, and writing through a link should update the file the link leads to while the link itself stays.

Right now WriteWave creates a hidden temporary file beside fileName with CreateBeside. It writes the header and samples, fsyncs, and then renames the temporary file over fileName. Rename swaps the directory entry, so the result takes the temporary file's mode, which is whatever the file was created with. Renaming onto a symlink replaces the link itself rather than its target. Both problems come from renaming a freshly created file directly onto the name the caller passed. My fix is to first resolve the name to the file it leads to, using is_symlink and then weakly_canonical, and to fall back to the plain name if either call reports an error. Then I create the temporary file beside that target, rename onto it, and sync its folder. That way the temporary file sits in the target's directory, and the rename stays within one directory. Before writing, I stat the target, and if it is a regular file I fchmod the descriptor to its mode bits (st_mode & 07777). A missing file just gets the default mode. The header comment on the writers also needs updating to describe both behaviours.

The tests should cover two cases. In the first, a file set to owner_read|owner_write is overwritten, and it keeps exactly those permissions and has the new size. In the second, a relative link into a subfolder is written through. The link must still be a link, the target must hold the new samples at the expected offset, and no stray temporary files may be left in either folder.